When the layout returns thin slivers spanning lines of text, for example boxes 2 to 6 px high and hundreds of px wide on a strip of 26 px text, they are counted as words. The measured word height and word count come out wrong, and so does the reading plan built from them. Measurement should ignore these slivers.

At present `measure` takes every box in `layout.words`. It puts all their heights into the median for `wordHeight`, passes all of them to `rowsOf`, and sets `words` to `layout.words.size()`. On the strip in question there are four real words, each 26 px high, and five slivers between 2 and 6 px high. The slivers outnumber the words, so the median lands on a sliver height. The text's comment on this case says the result was a word height of 6 px, and everything derived from that height is off. I plan to filter by shape and keep a box only while its width is no more than a fixed multiple of its height. A sixty-letter Latin word is about 30 times as wide as it is high, so a limit of 40 leaves real words alone and still removes 450–650 px slivers. Filtering by absolute height would not work, because the real text size varies from page to page. That single filtered list has to drive the height median, the row count and the word count.

The test should reproduce the strip. Four 60×26 words sit at y 24–50, together with the five sliver boxes. It should pin `wordHeight` to 26, `words` to 4 and `rows` to 1. The header comment on `Measures` should also say that slivers are excluded.